A held solver that is given the same model again, with only a few bounds or right-hand sides changed, has no way to learn what changed. So it must re-read and compare every column and row. We want repeated solves of a large model to pay only for the entries that actually changed. Otherwise re-solving stays as slow as solving the model fresh.

Today Model::Replace swaps in new content, resets the solve status and objective, and bumps the generation. The bound accessors LowerInForce, UpperInForce and RowBoundsInForce are out-of-line functions in this file, and every solve calls them for each column and row. I am moving them inline into the header, since they sit on that per-entry path. Replace also has to tell any held solver that the whole instance is new. So after bumping generation it sets changes.everything to true, and a solver takes in the complete model rather than a partial list.

Other pieces go with this. Names move out of Column and Row so each entry fits in a cache line. The crossing-bounds check moves from the shared Run into the GLPK engine, which would otherwise refuse to start. A test should replace a model after a partial-change solve and confirm the next solve reads everything.